The flood receiver memory benchmark reports only two numbers: how many bytes the receiver holds per message beyond a freshly loaded copy, and the ratio of what it holds to that fresh load. When that overhead looks high, there is no way to tell whether it comes from the replication machinery (sync state, queues, bookkeeping) or from the document itself keeping more than a fresh load would. The benchmark should report that split, so the right component can be targeted.

Right now BM_FloodReceiverMemory floods a receiver with messages. Once the sender is gone it measures `held` as `heap_in_use() - before`. It then saves the receiver's document, loads a fresh `Document` from those bytes, and records `fresh_bytes`. The two counters, `held_per_fresh` and `extra_bytes_per_message`, come from `held` and `fresh_bytes`. Both lump together everything the receiver keeps, so replication overhead and document bloat cannot be told apart.

The simplest way to split them is to drop the replication in place and measure again. After `held` is taken, I call `receiver->replication.reset()` and read the heap once more, relative to the same `before`, to get what the document alone holds. The replication's share is `held` minus that, divided by `messages`. The document's share goes out as a ratio against `fresh_bytes`. I reset before `receiver->doc.save()`, which should be fine because saving only needs the document. I should check that nothing in the save or load path, or in the receiver's later teardown, relies on `replication` still being alive. A reset member is probably handled by whatever destroys the receiver, but that is worth a look too.

The new values are computed inside the same scope as the existing ones and reported as two more counters next to the old two, which stay as they are. Heap readings can be noisy: freed memory may stay counted, depending on how `heap_in_use` measures. So the replication figure is probably a lower bound, not an exact number. The benchmark still runs once at 3000 messages, and that does not change.